Restoring a large backup is slow, even into an empty store. For every row in every table, the restorer builds a fresh INSERT or UPDATE text. In the non-exact modes it also runs a lookup by id first, even when the target table holds nothing at all. The restore should do less work per row while producing exactly the same result: the same rows written, skipped or updated, and the same counts reported. That includes the case where the store already holds some tables and not others, and a Replace restore writes over the held rows and brings the rest in whole.

Right now `write` handles each backup row on its own. In any mode other than Exact, it formats a `SELECT id, updated_at FROM table WHERE id = ?` string, prepares it through `m_statements` and runs it to find out whether the row exists. Bookkeeping tables use NULL in place of updated_at. It then walks the column list to collect names and binds into fresh lists and formats either an INSERT with a placeholder list or an `UPDATE ... SET a = ?, b = ? WHERE id = ?`. All of that string building repeats for every row of a table, although those rows nearly always carry the same set of columns. The lookup repeats even when the answer is obviously "not there".

The fix has three parts. First, the lookup text depends only on the table, so `restoreTable` builds it once into `m_lookupSql`. Second, the INSERT and UPDATE texts depend only on the table and on which columns are present. The row already has that as the `present` bitmask, so I key a per-table cache on it. For an update I clear the id bit in the key, because the id never goes in the SET list. A new `statement(columns, update)` returns a cached text or builds and stores one. `m_inserts` and `m_updates` must be cleared at the start of each table, because the masks index a different column list for each table. The binds go into a reused `m_binds` member so no new list is allocated per row. `exec` probably receives them by const reference anyway.

Third, when the table held no rows before this restore started, the lookup cannot find anything, because the backup's own ids are unique within a table. I check that once per table with `SELECT EXISTS (SELECT 1 FROM table)` and skip the lookup afterwards. If that query fails for any reason, I leave `m_tableWasEmpty` false so every row is still looked up, which keeps the old behaviour as the fallback. Exact mode already skips lookups because the store was emptied, so the check only runs in the other modes.

There is an alternative: load every existing id up front into a set. But that costs memory on large tables and still needs updated_at for KeepNewer. The emptiness probe is cheap and covers the common case of restoring into a fresh or partly empty store. A partly filled table still goes row by row, unchanged.

Things to watch. The `present` mask is a quint64, so this relies on tables having at most 64 columns, exactly as the existing code already assumes. With the id removed from an update's mask, an empty remainder must still count as Skipped, so that check becomes `columns == 0`. The bind order has to follow the same bit order that `statement` uses for the names, so both loops walk `m_columns` in index order. `m_writtenTransactions` and the deletion of split lines after a transaction update stay as they are.

Elsewhere, the header needs the new members and the declaration of `statement`. Separately, the bulk-write scope grows SQLite's page cache while it is suspended and restores it in `finish` and in the destructor, and its tests check that `cache_size` comes back. For the restorer, the test should import a backup in Replace mode into a store whose transactions and split lines were deleted while categories were locally renamed. It should then check there are no errors, that the imported count equals the row count, and that the store matches the backup. That exercises both the empty-table shortcut and the cached UPDATE path in one run.